The hand records' choices are copied field by field from the settings record in more than one place: the window program's app and the page that prints a new installation's choices. Adding an option means touching every copy, and any copy that is missed drifts silently. The mapping should live in one place, with each hand-record option tied to the setting of the same name.

Today RecordChoices builds a HandRecordOptions from SettingsRecord::Defaults("") by reading ShowDistributions, ShowDealNumbers, ShowLtc, ShowAnalysis, AllTricks, ShowPar and QueenAdjustment one at a time. App::HandRecordChoices does the same walk over settings_, and App::SetHandRecordChoices walks it in reverse. A new option would have to be added to all three by hand, and nothing checks that they agree. So I am giving SettingsRecord its own HandRecordChoices() and SetHandRecordChoices(), driven by the switch table, where each row names the HandRecordOptions member it feeds or kNotOnHandRecords. Both callers then become one line. Queen adjustment is not a switch, so those two methods still carry it separately.

FlipPages and AutoFillDescription must stay off the hand records. Tests should pin that each switch maps to the like-named member in both directions. They should also check that the earlier build's settings files read as they were set and, once their choices are set again, are written back byte for byte.